The floor connection written straight against SQLCipher can only commit each single-row update on its own, so it no longer matches the program, which now groups writes into one durable transaction. Callers need a floor that does the same: group writes, and score every run at once.

Today Connection::writeValue steps a prepared UPDATE and resets it, so each call autocommits with synchronous=FULL and the rollback journal. There is no way to put several writes under one commit. The program's side now wraps grouped writes in one transaction (WriteTransaction, writeTogether) so that resetting answers costs one commit rather than one per row, and the floors must be able to do the same work. I am adding begin() and commit() that send BEGIN and COMMIT through the same run helper the file probably already uses. writeValue keeps its own statement and its reset, so between the two calls it simply joins the open transaction. Because each step is reset before COMMIT, no pending statement should hold the commit back.

I am also adding a free function, scoreEveryRun, that takes a bare sqlite3 handle so it works on the program's connection or a floor's. It sets Valor to 5 for every Analise row with Chave greater than 15, in a single UPDATE and therefore one transaction. This floor needs no savepoint nesting like the program's version: the floor is meant to be minimal, and a second begin() would just fail. The header comments need updating to match. Tests should count commits with a commit hook, expecting one commit per group and one for scoreEveryRun. They should also confirm that autocommit is back on after commit().